Audio extraction accepts inputs that are missing their tail, as long as only a little is gone. A fast-start MP4 or an FLV cut to 90 % of its size comes out as a "successful" audio file that is quietly short. The shortfall is too small for the duration check to notice. These inputs should fail as damaged, the same way files cut in half already do, so the user learns the source is incomplete and does not get a truncated track. This should hold for FLVs whose audio is AAC and for FLVs whose audio is MP3.

Today the bad-input test truncates each clip to half its size. That catches an MP4 whose index sits at the end, which becomes notMedia, and a fast-start MP4 or an FLV, which becomes damaged. Halving is a generous cut. The damage is probably being noticed because the read duration falls well short of what the container declares. A smaller loss hides inside whatever allowance that duration comparison has, so a file missing its last tenth passes as whole. Widening or tightening the allowance is no fix. Any tolerance loose enough to survive ordinary timestamp jitter will also let a short cut through.

Some containers state their own size exactly, and those statements can be checked. A fast-start MP4's sample table gives the audio stream's frame count, which shows up as nb_frames. I can compare it to the number of packets actually copied, and any difference means the file is damaged. An FLV's onMetaData carries a "filesize" number, stored as a big-endian AMF double after the key, within the first few kilobytes. If the file on disk is smaller than that, it is damaged. The check runs after the packets are copied, in copyPackets. That needs the native input path passed in so the FLV header can be read. Containers that declare neither value stay on the duration judgement.

There are edge cases. An FLV with no filesize, or a value that is nonsensical or out of range, counts as "says nothing", not as broken. An MP4 reporting nb_frames of zero is likewise left alone. The mp4 match on the format name should cover the mov/mp4 demuxer name. Whether a cut MP4 with its index at the end is still notMedia at 90 % is not something I am adding. That case keeps its 50 % cut and its expectation.

In the test, I am generalising the halving helper into one that cuts to a given percentage of the bytes. It names the cut file after the percentage so the 50 % and 90 % copies never collide. The three existing 50 % cases keep their expectations. I am adding three 90 % cases that must all end as damaged: a fast-start MP4, an AAC FLV and an MP3 FLV. The MP3 case matters because the FLV check has to depend on the header, not on a particular codec. The existing loop already asserts that nothing is left under the output name.